The "--first-load" mode needs two file arguments, so it can already run under a profiler. But the program has no way to put its generated catalogue into a file. Profiling first-load on that catalogue should be possible without writing the input by hand or through some other tool.

Today main dispatches on argv. With four arguments and "--first-load" it calls firstLoad(argv[2], argv[3]). "--road-only" is another profiler-oriented mode that reruns the road path with memory kept. The catalogue comes from makeCatalogue(), but no mode writes it out. To profile firstLoad alone, I need a file holding that same catalogue, so the generation cost stays out of the profile. I'll add a three-argument mode that takes an output path, converts it with QString::fromLocal8Bit so non-ASCII paths from the shell work, and writes the bytes through QFile.

Keeping the catalogue generation in this program means the profiled input always matches what the benchmark uses. A separate script would drift from it. On failure the mode returns 1, either when the file can't be opened for writing or when write returns fewer bytes than body.size(). That includes a -1 error, so a short write on a full disk is not reported as success. A test should check that the file written this way is byte-identical to makeCatalogue() and that an unwritable path exits nonzero.